The expression line only understands arithmetic and bitwise operators. Comparisons, && and ||, and the ?: conditional are all rejected. So are an arithmetic right shift in unsigned mode and sign-extension of a narrow field. Add them with C's precedence, and read comparisons as signed only in signed mode. Give writers of `**` a hint toward `1 << n`. This lets people check conditions and decode packed fields while they inspect a value.

Today the evaluator walks a fixed table of six precedence levels, from | down to * / %. Any other operator text is refused as a missing operand, and "1 && 2" is one of the cases that fails that way. I am replacing the per-level table with a flat list of spellings, each tagged with a level, below a ?: that binds looser still. At each position the longest spelling wins, so && is never read as & and <= never as <. A comparison has to honour isSigned the way / % and >> already do. sar and sext must behave the same in every mode. Helpers for the arithmetic shift, for sign extension (which leaves 0 bits or the full width unchanged) and for signed or unsigned less-than live alongside ShiftRight. The quick check that decides whether input is an expression also needs to treat = ? : as operator characters, and the help text needs updating.

In this widget file the tests should pin down a few things. With x at 0x80000000, "x < 0" gives 1 in Signed mode and 0 in Unsigned. x != 0 holds, so && evaluates "5 / x == 0", and with x nonzero that division raises no error. The branch of ?: that is not taken is not evaluated, so "1 / 0" there is harmless. Hex "x >> 4" differs from sar. "2 ** 4" reports the power hint at character 3. At 64 bits, sext(x, 32) is negative, so the comparison flips between Hex and Signed.